The link to the controller currently waits for each prompt by blocking the monitor's main thread and turning nested event loops. Clicks, timer ticks and disconnects can then land in the middle of an exchange on a deep, re-entrant stack. The link is moving to exchanges that suspend and resume from the event loop, so the main thread never blocks. The polling tests still assume that starting, stopping, connecting and clicking finish before the call returns. They need to keep checking the same polling rules under the non-blocking link: ticks skipped while a click waits, clean stops, and timeouts.

Today the polling tests lean on the link blocking. `commandExec` returns only after the prompt, and `connectController` returns with the link connected. `poller().isRunning()` is true the moment `selectTab` returns. After a button click, `poller().ticks()` can be compared at once, because the click's exchange ran to the end inside the click. `whenWaiting` asks `state().waitPrompt()`. The comment on `WireReferee` even gives the main thread blocking during waits as its reason for having its own thread. None of this holds once the link suspends coroutines instead of spinning event loops.

The cause is plain: calls now return while work is still queued or in flight. A tab change may start the poller a little later, so I wait for `isRunning()` instead of asserting it. A tick count reaching two no longer means the second tick's exchanges are done, so I also wait for `!link().busy()` before I read the command log. Stopping the poller while a tick is mid-exchange lets that tick finish first. Before the tab switch and the stop button, I settle the fixture so the stop takes effect at once and the "nothing else was sent" checks stay exact. Single commands go through the fixture's `exchange`, which drives the exchange to its end. Connecting goes through `f.run` with a coroutine that awaits `connectController`.

The "ticks that fall due while a click waits are skipped" check needs the most thought. The old check compared tick counts right after `click()`. That now proves nothing, because the click's exchange has barely begun. I could sleep a fixed time and compare, but that is flaky and still does not pin the moment that matters. Instead I catch the tick count when `wire::Link::replied` first fires, which is the end of the click's exchange. I check that it equals the count before the click. The connection uses a local `QObject` as context, so the lambda's references to stack locals are dropped when the test scope ends.

Edge cases come from timing. Before the second and third switch to slow sim options I settle, so that no reply still on its way at the old pace gets mixed into the slow phase. The slow replies take 2200 ms, so waits there get a 15000 ms limit. The comment about replies outlasting "the two quiet seconds of a wait" described the nested-loop behaviour. Now the click simply arrives during the next tick's first exchange because replies are slow, so I rewrite that comment and the referee's. `isConnected()` becomes `up()` throughout, and `whenWaiting` asks `waiting()`.

Other files move the same way. The link and health tests swap `commandExec` for `exchange` and `disconnectController` for the fixture's disconnect. They also wait for alerts that now open after an exchange ends rather than inside it. The fixture probably needs `run`, `exchange` and `settle` helpers if it lacks them. That still needs a look.

The tests should keep pinning the behaviour, not the mechanism. A tick's command order must still be `CMD$` then the three reads per tick. A click during a slow tick must wait for the slot. No tick may run or burst while a click's exchange waits; afterwards `OFF 0` comes before the next tick's reads. A disconnect mid-tick must leave the link down, the poller stopped, and only `PR IN(0)` sent. A receive timeout inside a tick must leave exactly one tick and no timer.